Today the class's results can only be opened in the teachers' window. To get a PDF of the children's table, someone has to open that window, set the filters and print by hand. Teachers and whoever runs the school's machines want to make that PDF from a script, for example every evening, with no window and possibly no screen at all. They want the same filters the window offers: number range, contest length, contest or practice, today/week/everything, and part of a name. Wrong or meaningless combinations should be refused clearly and not silently ignored.

Right now the command-line parser sets the action: play, results (`--risultati`) or settings (`--impostazioni`). It returns the line as soon as the action is known. The options table holds only those flags plus things like `--lingua`. There is nothing for asking for output without the window, so `main` always builds a `ResultsWindow` for the results action. I want a `--stampa file` option, valid only with `--risultati`, plus five filters: `--fino-a`, `--minuti`, `--gioco`, `--periodo` and `--nome`. Each filter makes sense only when printing.

I'll keep `parse` as it is and hand its finished line to a separate helper in the anonymous namespace, `withReport`. That keeps the report rules in one place. It can also reuse `refused` and `spelled`, so the messages match the rest: "%1 va usata con %2" and "Valore non valido per %1: %2". I could have checked each filter inline where the action is decided. But then the dependencies would be scattered: print needs results, and every filter needs print. The checks also need the action to be settled first.

The values should be the ones the teachers' choices already know, written the way a settings file writes them. For the range and the length I'll match the given text against `QString::number` of each entry in `settings::Ranges` and `settings::Lengths`. Returning 0 means no match. That only works if 0 isn't a real entry, and 0 already means "no filter" in the line. For play I'll use an index into an empty string, "gara" and "allenamento". Index 0 or -1 is refused, so "entrambi" fails, and so does an empty value. For period the order is "oggi", "settimana", "tutto", so anything below 0 is refused. The default with no option must be "tutto", which is 2. That default probably comes from the `CommandLine` member initializer, which I still need to check. Periods are cast to `progress::Selection::Period` in `main`, so this order has to match that enum. The same goes for the play index and `Selection::Play`. I need to verify both. The name is taken as given. `main` trims it.

Edge cases to watch. A filter given without `--stampa` has to be refused even when `--risultati` is there, so someone doesn't believe a filter applied in the window. A bad value must leave the refused line's report fields at their defaults, because `refused` builds a fresh line. `line.print` is set before the value checks, but that doesn't matter, since a refusal discards the line.

Outside this file, `CommandLine` needs the fields `print`, `upTo`, `minutes`, `play`, `period` and `name`. The report module needs a `printLog` that reads the log and the class file, sorts the children by name the way the window's table first shows them, and writes the PDF through `printClass`. `main` has to branch before building the window. It also needs to switch to the offscreen platform when there's no display, so a cron job works. It should exit 1 on a write failure and print the error to stderr.

The table-driven command-line test needs a report column. It should format print, upTo, minutes, play, period and name into one string, with the default " 0 0 0 2 ". I want rows for: a plain print; every filter together (20, 1, allenamento, settimana, "ann" giving "a.pdf 20 1 2 1 ann"); gara with oggi; `--stampa` without `--risultati`; a filter without `--stampa`; and an invalid range (30), length (4), play ("entrambi") and period ("mese"). Each of these invalid cases should be checked against the exact refusal text.